When several menu inputs arrive in the same loop iteration, some of them are lost. Pressing Down three times quickly moves the selection only one row, and a press that comes after a move acts on whichever row the move left. Every press should count, in the order it was made, so quick or buffered input behaves like slow input.

Right now main_loop_handle_event sends menu input into fe.menu as latches: nav_up, nav_down, nav_accept, row_action, mouse_click, wheel and the rest. The open page reads those latches only once per run of the loop. A second Down before the page runs just sets nav_down again, so the two presses collapse into one. An accept that follows a move in the same loop is read together with that move, so the order between them is lost. The fix is to let the page act on what is already pending before the next event is handled. So at the top of main_loop_handle_event, if the menu is open and any latch is set, I call main_loop_dispatch_page and then clear the latches with latches_clear, keeping the current mouse position.

Counting presses in the latches instead would not preserve order across kinds, so dispatching in between is simpler. The page may close the menu while it acts, and then the following event goes to the hotkeys. That is correct, and it is why the dispatch has to come before the switch. Anything the page draws in these extra runs should be covered, because the loop's picture is composed from a cleared target; I should confirm that. The header comment for main_loop_handle_event needs updating. A test should send three Downs in one loop and expect three rows of movement, send Down then Accept and expect the new row to be accepted, and check that an accept which closes the menu passes the next key to the hotkeys.